Post fingerprints are computed with a software SHA-256 over data that can run to many megabytes, and a message seems to be serialized whole before hashing. Fingerprinting should use the platform's fast hash, take data piece by piece without joining it, and give the same digest.

The crypto header can only digest a whole buffer: ComputeHash takes one pointer and size and returns the digest through a CryptoAPI verification-only provider, with a HashContext doing the work. PostFingerprint feeds length-framed pieces into a SHA256Hasher instead. It probably has to hold a message whole before hashing it, and its SHA-256 is not the platform's fast one. To hash a post as it is serialized, I need a digest I can feed in pieces. So I am adding an IncrementalHash class next to ComputeHash. It holds a HashContext, takes any number of Update calls and one Finish. Failures are the same Win32Exceptions as ComputeHash's. The fingerprint header only forward-declares IncrementalHash, so PostFingerprint holds it behind a unique_ptr, gets a declared constructor and destructor, and becomes non-copyable.

The digest must equal ComputeHash of the joined pieces. The test should feed pieces of varying sizes, including empty ones and a final Update(nullptr, 0). It should check known vectors: the empty string and a million 'a's for SHA-256, and "abc" for SHA-512. Finish is called once.